When "hide tables without differences" (chkOculta) is checked, a table that shows no differences is also thrown out of the generated report, together with whatever was recorded for it. That option should only tidy the on-screen text, so the report stays complete whatever the user ticks.

In comparaTablas, after comparaIndices and, for Access against Access, comparaRelaciones, an empty sDif with chkOculta.Value == 1 ends in a return of report_.drop(). Otherwise the table goes into txtDif and report_.heading is written. So a visual preference about txtDif also decides what reaches the report. Anything gathered while comparing the table is then lost, probably including the property rows comparaCampos records even when the values match, such as CeroSN. The fix I want is to return early without calling report_.drop(), so only the txtDif text is skipped.

In that path report_.heading still isn't called. I need to check how the report treats entries left pending without a heading, and whether drop() still has other callers. A test should run an identical table with chkOculta on and off. It should check that txtDif leaves the table out only when the option is on, and that the report content is the same either way.